Fuzz inputs that run a loop inside a single expression, such as FN#ACUM, keep going for the language's default limit of millions of rounds. In an instrumented build that takes longer than libFuzzer's timeout, so these inputs are reported as timeouts instead of being explored. Each fuzz session needs a much lower loop cap.

Today the LangSession constructor starts memory, starts the language and calls LanguageReset. The loop cap stays at the language's default, which runs to millions of rounds. A fuzz input that writes an accumulating loop inside one expression therefore spins long enough under sanitizer instrumentation to hit libFuzzer's timeout. The input is then logged as a hang, although it is only a legitimately long-running program.

The plainest fix is to set the limit the way a program would, by evaluating an assignment to LOOP_LIMIT# right after LanguageReset. That keeps the session going through the language's public path and avoids poking internal state. I picked 10,000 rounds. It is far under the default but still enough for loops to do real work. If EvalStatus does not return kOk, the harness calls FuzzFail so the session never runs quietly with the default limit. The comment on the LangSession class in the header should record the new limit. A test should check that a fresh session reports LOOP_LIMIT# as 10,000, and that an accumulating loop stops at that cap.